The case styles live in the word-case source file but are defined as RenameEngine::applyCase, so that file and the name computer both depend on the rename engine header. Case changing should stand on its own beside the word helpers, so the engine is not tangled with name computation.

Right now the word-case source file includes engine/rename_engine.h only to define RenameEngine::applyCase. The function reads just a CaseOption and the text, and it falls back to the unchanged text when that text is not valid UTF-8. NameComputer::nameFor calls it through the engine even though it needs nothing else from RenameEngine. So the case styles depend on the engine when they should sit below it, and the engine's own file carries a comment pointing readers back to word_case.cpp. I'm making the function a free applyCaseStyle in vellumix::detail, declared in word_case.h, which now pulls CaseOption from model/rename_rule.h. I'm also folding the two nested namespaces into vellumix::detail.

The other option is to keep the static member and have it forward to the free function. I'm not doing that yet. First I need to check whether anything besides nameFor still calls RenameEngine::applyCase, and whether that call site should switch to applyCaseStyle. The header's new comment on applyCaseStyle names RenameEngine::applyCase. The engine file drops its note about where the case styles live and includes word_case.h itself. The body is unchanged, so the existing case-style tests should pass as they are. They should pin down the invalid-UTF-8 pass-through and each of the six options through nameFor.